The main window still owns everything about the page's views directly: the tab widget, the two diagram tabs, the text tabs, the comment rectangles and the picture cache. It also rebuilds them whenever the page is opened, reloaded, replaced or closed. Units such as the diagram commands, the palette and the page search are handed loose bundles of those pointers and callbacks, so a test of any one of them has to hand-assemble half a window. I want the views and their lifecycle to stand on their own, so units and tests reach them through the window host like the page.

Today TMainFrm::createPages builds the QTabWidget, the two DiagramTab instances, the TextTabs sheets and their hidden HTML-Table and HTML-UI tabs by hand. connectPage then hooks five OpenPage signals (opened, aboutToClose, reloaded, aboutToReplace, replaced) to private handlers. Those handlers call LoadViews, CloseViews and ClearCommentRects. LoadViews finds each diagram section, shows the missing-section message, fills the text tabs, applies macros, builds the diagram settings and builds each tab. DiagramCommands receives a Parts struct of six pointers and a log callback. Palette receives a Window struct holding the page, tabs, comment rects, pictures, images folder and an active-editor lambda. TWidgetSearchHost is assembled the same way. That is why the tests copy all of this wiring themselves.

The root cause is that view ownership and the page lifecycle live in the window class. WindowHost already exposes page() and windowWidget(), so the natural fix is to add views() beside them and move the whole cluster into one owner. That owner, PageViews, is built from the host and listens to the page itself. Each unit then takes just a WindowHost reference. I prefer this over a slimmer Parts struct because the struct still leaves the window as the only place that knows how to build and refresh the views. It also still leaves the test fixture copying that code. With the host, a test window can implement page() and views() once and every unit test reuses it.

In the window, creation collapses to making PageViews and handing its tabWidget to the splitter. From the opened signal the window keeps only AddRecentFile. The view refresh for opened, reloaded, replacing and replaced has to move into PageViews with the same behaviour: a failed reload still closes the document so the old texts are not saved into new content. Clearing comment rects before the load also has to stay. SelectTabByCaption moves too, keeping its fallback to index 0 when the named tab is hidden. The hiding of HTML-Table that FormCreate did has to happen inside PageViews now, or the fallback never triggers for it. The window keeps thin forwarders: ActiveGraphEditor, SelectItemByName, PreEditor, PostEditor, diagramEditor, currentSectionName, plus new CommentRects and textTabs accessors. The pictures folder is set once in FormCreate, where m_pictures used to be cleared. GetImage and GetItemImage forward to the cache.

DiagramCommands loses its menu and log members. It signals diagnostic and diagramMenuRequested instead, and the window pops m_diagramMenu at QCursor::pos() and routes lines to DebugLog. The hooks that went through DocReloaded, StoreViewTexts and DocReplaced now call OpenPage directly, so those wrappers go away. So does ConfirmOverwriteReadOnly, SetHtmlText, LoadNoteImage, EditorChanged (the notes store on change probably moves into PageViews), screenDpi and diagramSettings. I still need to check that nothing else calls them. The header needs the matching member and declaration changes.

Edge cases: ListBox1DblClick walks tabs in reverse to prefer the later section, so diagramTabs() must return a span that supports rbegin. FormDestroy saves the current tab caption. It used to write an empty string when no tab was current, and currentTabCaption should keep that. Destruction order matters too: PageViews must outlive the page close in FormDestroy, or at least the signal blocker must still prevent the view refresh.

Tests should pin down a few things. Opening a page through a TestWindow alone builds the diagram tabs, with no manual build calls. A palette drop lands a comment rect at the scrolled position, and clearing happens on close. DiagramCommands diagnostics arrive through the signal. Selecting a stored caption that names a hidden tab lands on the first tab.